The case-insensitive GUID lookup against the stock course and library tables runs on a hot path, and its comparison costs more than it should. Each step of the search calls the ordering through an indirect call that the compiler can't inline. The lookup should compare in place, with exactly the same matches and ordering as today.

Today `FoldedBefore` is a plain function. `IsListed` passes it to `std::binary_search`, so the comparator type is a function pointer and every probe may go through an indirect call. If I turn it into a stateless struct with a const `operator()`, the comparator becomes part of the template instantiation, so the compiler can inline the byte loop into the search. I prefer that to leaving the function and hoping the optimiser sees through the pointer, since a function object gives it a reliable chance to inline. Inside `operator()` I write the loop out directly rather than wrapping `std::lexicographical_compare` around a nested lambda. It stays equally readable and has no second callable.

The ordering must not change. The loop walks up to the shorter length and compares `UpperAscii` of each byte as `unsigned char`, returning at the first difference. If one string is a prefix of the other, the shorter sorts first, which is what the old lexicographical compare did. The ordering also has to agree with what `IsSearchable` checks in its `static_assert`, and that probably needs a look. The `GUID_TEXT_LENGTH` guard in `IsListed` is kept. Tests should cover a mixed-case GUID found in each table, a near miss that isn't found, and a wrong-length string being rejected.